The audit window treats one person as several users when their login was typed with different letter case or with stray blanks. A refused sign-in keeps the login exactly as it was typed, so "BETO" and "beto" both end up in the history. The user list then shows each spelling as a separate entry. Picking "beto" shows only the lines stored with that exact spelling. Everywhere else in the application, logins match regardless of case and surrounding blanks. The auditor should see one entry per person and, on picking it, every line that belongs to them, whatever the spelling.

Today LeerValores fills the user combo from SELECT DISTINCT HisLogin ORDER BY HisLogin, passed through Columna. Columna only drops empty values, so every spelling the database stores comes back as its own entry. LeerLineas filters with HisLogin = ? against f.login. Whether that matches "BETO" when "beto" is picked depends on the engine's collation, and I can't count on it. The rest of the application compares logins with CompararTexto after trimming. ConfirmarIngreso accepts "BETO" for beto, and a refused attempt is recorded with the login as typed. So the history really does hold several spellings of one person, and the audit view is the only place that treats them as different people.

For the filter, I'd rather not push case-folding into SQL through LOWER or UPPER with TRIM. Those functions and the collations behave differently across the engines we connect to, and they would not necessarily agree with CompararTexto. My approach is to read SELECT DISTINCT HisLogin from historial, keep every value whose trimmed form compares equal to the trimmed filter under CompararTexto, and build HisLogin IN (?, ?, …) from them. That way the matching rule is ours and the SQL stays a plain equality on stored values. If nothing matches, I emit "1 = 0" instead of an empty IN list, which is invalid SQL. If reading the distinct logins fails, LeerLineas returns false, like the other database failures. The filter condition should also test f.login.trimmed(), so a login made only of blanks counts as no filter.

For the list, each person needs one representative spelling. I'll change the query to SELECT HisLogin, count(*) GROUP BY HisLogin. I then trim each value, drop empties, and stable-sort by CompararTexto, so equal logins sit next to each other and the list reads in the order people expect, not in the engine's byte order. Walking the sorted list, I start a new entry whenever the login differs from the last one kept. Within a group, the spelling with more lines replaces the current one. The comparison is strictly greater, so on a tie the first one after the stable sort wins. Picking the majority spelling means the combo shows what the person usually types, not a one-off failed attempt in capitals. The tipo and tabla lists keep using Columna unchanged.

There are edge cases. Values that differ only by surrounding blanks merge, because both the grouping and the filter trim. The displayed value is trimmed, but Grafias compares trimmed against trimmed and puts the raw stored values into the IN list. So rows with padded logins are still found even though the combo shows the clean form. Empty logins stay out of the list as before.

Nothing else in this file needs to change. The combo's data probably comes straight from Valores, so whatever spelling we choose becomes f.login, and Grafias expands it again.

The test should sign in once as "beto" and once as "BETO". It should then check that the combo has no "BETO" entry, since beto has more lines. After picking "beto", the result column should contain "BETO" lines, and every row should be either "beto" or "BETO". That pins down both the merged list and the widened filter.